Binary data such as pictures stored in a DBF text memo field gets corrupted. It is decoded through the code page as text, so writing the record back mangles it. Such memos should come through as their raw bytes and round-trip unchanged. Separately, appending a record leaves the driver's count of records in the file stale.

Today GetValue, for a text memo, trims trailing 0x1A and NUL bytes from memoBuf_ and returns null if nothing is left. Otherwise it always runs the content through cp_->ToUtf8 and returns a Text value. A picture or other blob kept in a text memo gets converted as if it were characters, and saving it back writes the converted bytes, not the original. I need a cheap test that tells binary from text without changing how real text is read. An embedded NUL within the trimmed length works: text never holds one, and binary almost always does. So I check memchr over the first n bytes and, if a NUL is found, return MakeBytes of memoBuf_.substr(0, n). Trailing NULs are already trimmed, so a text memo padded with zeros still reads as text. A binary memo that happens to end in NUL or 0x1A loses those bytes. I accept that, since it matches the existing trimming.

The write path probably needs a look, to confirm that a Bytes value goes back into a text memo unchanged. In Append I also set recordsInFile_ to count + 1, next to headerCount_ and slotCount_, so reads right after an append see the new record. Tests should cover a memo with an embedded NUL that round-trips byte for byte, a plain text memo that still comes back as Text, and a record read back immediately after Append.